The settings save and load code in this file has lines that run past the project's column limit, and nearby files do not agree on switch-case layout, argument wrapping or include order. The code should follow one consistent formatting style, so that running the formatter is a no-op and real edits do not get buried in whitespace noise.

SaveIniFile and LoadIniFile each open the settings file with a single fileio::OpenFile call on one line, and both lines run past the column limit. The other files show the convention I want everywhere. When a declaration with an initializer is too long, the break goes after the equals sign and the whole call moves onto one indented continuation line. It does not break between the arguments. Case labels sit at the switch's indentation, with each return on its own line. Includes are sorted. Long parameter lists are packed to the limit instead of being split early.

This is purely a layout change. The arguments, the h < 0 check and the read and write logic stay exactly as they are, so I expect no change in behavior. I am not renaming anything or touching the encode path. The same reflow applies in the other files: the generator's activity file open, the logger config writer, the parameter saver, the trace file and reply readers, and the header path prompt. A test is not meaningful here beyond the existing build and the current tests still passing. A formatter check run over the tree should then report no differences.